Exporting numbers is slow for the most common values: amounts with a few decimals. Their export should get faster, but the exported text must stay exactly as it is today. The number-text test needs to prove that across many such short decimals and at the edges where the plain form ends.

NumberText currently formats every value through std::to_chars with 15 significant digits and then decides between the plain form and GDouble's exponent form. I am adding a shortcut in front of it for values that are the nearest double to a decimal of at most 5 decimals and 15 digits. It rebuilds the text from integer units of 10^-5, checks the round trip, and sends magnitudes below 10^-4 back to the general path for the exponent form. That shortcut is only acceptable if its text is byte-identical to what the slow path would produce. The test's existing values are mostly wide random doubles, which almost never land on short decimals, so they barely exercise the new branch.

I will extend ExtractNumberText's value set in two ways. First, fixed edge cases: 0.0001 against 0.00009 and 0.00001 for the plain/exponent boundary, 0.00012, ±9999999999.99999 for the full 15 digits with 5 decimals, 99999999999999.9, 999999999999999.0, 1e14 and 10000000000.0 near the 1e15 bound, plus a few simple ones. Second, 20000 random decimals: an int64 with up to 16 digits, truncated to a random length from 1 to 16, then divided by 10 to the power 0 to 6. I deliberately go one digit and one decimal beyond the shortcut's limit so the test also confirms that values the shortcut rejects still fall through to the general path and come out correct. The existing comparison loop then checks each value against the reference text it already uses.